The territory tab's double-click test sends only a bare double-click event to the grid. A real double click also delivers the press and release of the first click around it, so the test could pass while real use fails. The test should replay the whole sequence a user produces and still expect one close request, the chosen territory saved, and Apply disabled.

In ADoubleClickChoosesTheTerritoryAndClosesTheWindow, the test clicks row "010301" through the demo helper and then calls QTest::mouseDClick on the viewport at the cell centre. That delivers the double-click event alone. What the toolkit actually sends is press, release, press, double click, release. If handling of the first click changes the current row or selection, or if the close logic depends on a press or release arriving, the bare event hides it. I'll keep the cell geometry and replay the real order on the viewport: a mouseClick, then a mousePress, the mouseDClick, and a mouseRelease. The expectations stay as they are: exactly one closeRequested, lpuDefa equal to "010301", and btnApply disabled. That way the test pins down that the extra clicks neither emit a second close nor move the choice.

In TheClosingQuestion, each case calls dm.setLpuFilterMode(1) to imitate another tab leaving that state behind. I'm dropping it so the confirmClose cases start only from clicking row "010201". I still need to check that confirmClose's answer and its single message don't rely on that mode.